Muggle characters should be fair game for every side, but the nearby target search does not reliably treat them that way. Its answers must match a walk over every character, even while a monster's muggle status changes mid-game, so NPCs pick the same targets either way.

In the character base class, isMuggle is a virtual that returns false by default. Nothing ties it to enemiesMayTarget, which comes from ObjectBase. So the faster near search probably does not count a muggle as a target for all sides, while the walk over every character does. A monster can also flip its muggle flag at any time through setMuggle, and then whatever the manager records per cell probably goes stale. My fix is to override enemiesMayTarget in the base class as the base answer OR isMuggle(). That way every kind that reports itself as a muggle counts, with no special case in the search.

The manager counts muggles per cell, and I trust that only if a kind whose answer changes says so. The monster's setMuggle therefore has to call noteCellNode after it sets the flag, and I note that rule beside isMuggle. Any other kind whose isMuggle can change needs a check. The test should run rounds of changes: monsters turning friend, muggle or another type and back, characters moving or leaving, newcomers arriving. After each round, the near search must give the same result as the full walk, including the searcher's memory point and time.